When a host library function fails during `call` or inside an expression, the printed error does not say which function failed. An example is "quon-host: error: Empty array element requested! [err 2022]". With several calls in one run, the user cannot tell which one broke. Every function failure should be reported with the function's name first, for example "lifeNextCell: …".

Right now the call command calls `tool.Library().Call(words[0], values)` directly, and `ExprEvaluator::EvalCall` calls `library.Call(*row, arguments)` directly. Whatever the function throws passes through unchanged. Some messages are already prefixed, such as repstr's, but others arrive bare: the err 2022 text, "random values: the range must not be 0", the array-size message, and the stack overflow message. I want one wrapper that both call sites use. It takes the row that the caller looked up, calls it, and turns any failure into a CallError whose text starts with the row's name. A CallError that is already there gets rethrown untouched, because it was named by the host or by an inner callback. Otherwise the name is added only if the text does not already start with "name:", so nothing gets a double prefix. `bad_array_new_length`, `bad_alloc` and `bad_function_call` get readable texts. Unknown names still go through `Call(name, …)` so the refusal stays the same.

The tests need to pin the exact stderr lines. The function messages should carry names like "lifeNextCell: " and "getRandomArray: ". Evaluator errors such as division by zero should keep their column text without a name. The deep-recursion test on each stack size should expect "recursiveSum: Stack overflow! …".